Two situations have no named message today: adding an engine that is already in the engine list, and finding a newer version of Wintermoot when no download address is known. Both need a named error and notice so callers can show them by name.

The enums in this header name each message by the number of its key: E for errors, M for notices. LastError and LastNotice record the highest number of each kind that the operations show. Today those are emFileRefusedDuringNetworkGame (22) and nmPgnImported (12). Nothing names E28 or M18, so a caller would have to pass a raw number. That number would also fall beyond the declared range, which anything bounded by LastError or LastNotice probably rejects or skips.

I add an error named by key 28 and a notice named by key 18, and raise LastError and LastNotice to them, rather than leaving callers to use bare numbers. The numbering skips over intermediate keys. I still need to check that the default table really has E28 and M18 entries and what lies between them. The name test should pin down that EngineAlreadyListed shows text containing "already in the list", and give the new notice a matching entry. While the default texts are open, I also correct their spelling and update the tests that quote them.